The conversion of old jobs has no fixture to run against. Real old job files hold Jet databases, which this program cannot open, and the exact layouts of the old releases are not known. So the conversion steps, each applied by release, cannot be checked end to end. The test helpers need to produce the main database of an old job, Lavoro.edb, at releases 1, 3 and 5 of the older product generation. Each one should have the fields, tables and rows that the conversion reads and changes, so that tests can check what each step produces.

Today the test helpers offer GeneraLavoro(cartella, release). It builds a job in the current layout from the master and sets Calcoli.Release. That is the end state of the conversion, not its input. Nothing produces a database missing the fields that the release steps add, or holding the old tables the conversion drops. So ConvertiVecchioLavoro can only be tested on hand-picked pieces. The clsBvDoc check for Jet files confirms that shipping real Windows databases as fixtures is no use, because this engine cannot read them.

I will not write each old schema by hand. Its layout is unknown beyond the fields the conversion reads. Instead I derive the old database from the release-5 one that GeneraLavoro already makes. That base is built once per run in a static QTemporaryDir, with its error kept in a static, and then copied into a `.gen` folder next to the target. A small RAII struct removes that folder on every exit path after the copy of the base.

From the copy, the work depends on the release:
- **All releases:** drop the stored views, since the conversion does not read the old queries. Add Calcoli.UNI if it is missing.
- **Below 5:** remove the fields of the release-5 step, listed per table. Drop the `bvg*` tables and igDatiPiano, StrOpache and StrStrati, which the conversion creates. Create AVANZAMENTO, PARAMETRI, RIS_ZONE_UNI and DATI_COMPLESSO with only the fields the conversion touches.
- **Releases 2 to 4:** give the report text fields a TEXT(255) type, which is a guess, so the type-change step has something to change.
- **Below 4:** remove Zone.SUP_EST_LORDA_PR.
- **Below 3:** remove Calcoli.SV_Zona.
- **Below 2:** remove the release-2 fields.

A shared loop over (table, space-separated fields) pairs does the removals. It skips fields that are absent, because SelCaratt and a few others already exist in some releases. I need `<iterator>` for std::size.

The rows are chosen to exercise each step:
- Three Calcoli rows, where only the first carries UNI=1, because the conversion keeps the first.
- A Dati_Edificio category for releases 3 and up.
- Milan's coordinates in Dati_Comune.
- Air changes in the old units on Volumi, Locali_Inv and Locali_Default.
- A second volume whose net volume is 0. It ties to the fix in AggRicambi, which now counts missing or zero net volumes explicitly.
- Old UNI totals on Rendimenti, and a DatiCert of 300 characters, longer than the guessed old width.
- The irradiation variables renamed to their old names (H_OR, H_NE, and so on). Each rename is expected to touch exactly one row.
- Monthly RIS_ZONE_UNI rows and a DATI_COMPLESSO row, written only when that table exists, so only below release 5.

Everything runs in one transaction that is confirmed at the end. The target file is then removed before the copy, because QFile::copy does not overwrite.

Edge cases to watch:
- The `.gen` folder must not be left behind if the copy of the base fails. The copy happens before the cleanup struct exists, so a leftover file there would make the next copy fail. This probably only matters after a crash, but it is worth keeping in mind.
- CambiaTipo must run only on fields that exist at that release.

The header needs the declaration with a comment on what each release holds. Beyond that, tests of the conversion should use the helper for releases 1, 3 and 5. They should pin down:
- the conversion succeeds;
- one Calcoli row remains;
- air changes are rescaled and the volume without a net volume is named in the warnings;
- the UNI results and DATI_COMPLESSO values move to their new places;
- the irradiation names are restored;
- the long DatiCert text survives intact;
- the old tables are gone.